Two places scan the documents table row by row for the first "parte_del_proyecto" document: picking a schedule's project document and validating schedules that have work types. The duplicated loops could drift apart. Both should share one lookup and keep behaving exactly as now.

`DocumentoDeProyecto` returns `kRefProyecto` when `Buscar` finds it. Otherwise it walks rows 1 through `Filas()` and returns the `Ref` of the first row whose `Tipo` is `Regla::ParteDelProyecto`, or an empty view. `LectorCatalogos::ProyectoDeLosTrabajos` runs the same walk, returns early on a match, and only then calls `Falta` when `TablaTT` has rows. The table already offers `Buscar`, which returns a row number or 0. A matching method on `TablaCatalogo` that returns the first row number for a rule, or 0 when none matches, fits that style. It also keeps the first-in-row-order choice in one place.

At the call site I pass that number straight to `Fila`, and I need `Fila(0)` to give nullptr. I should confirm that before relying on it. The validator becomes a single condition with the same meaning.

Tests should cover four cases:
- a "P" row wins;
- with no "P", the earliest project row wins over later ones;
- an empty table or one with no project rows yields an empty view;
- the missing-document error fires only when work types exist.